Every managed-pointer operation pays for an out-of-line call, both to fetch the calling thread's record and to pass the stop barrier, even when the thread is already registered and no collection is running. We want these common fast paths to cost almost nothing, with behaviour unchanged otherwise.

Today current_record and stop_barrier are declared in the header but defined out of line in this file. current_record first returns t_gc_thread.record if it is set and only otherwise registers the thread. stop_barrier first checks stop_flag with an acquire load and returns if it is zero or the thread is exempt. So the usual case is one load and a return, but it still costs a real call on every use. I plan to split each function. The out-of-line bodies keep their logic and become register_calling_thread and stop_barrier_wait. The header gets inline wrappers: one that reads t_gc_thread.record and falls back to registering, and one that calls the wait only when stop_flag is nonzero.

The out-of-line functions keep their own checks. This makes a repeated test, but they stay correct for anyone who calls them directly, and the exempt check stays in the slow path. I still need to confirm that t_gc_thread and stop_flag can be seen from the header. Tests should show that a thread not yet registered still gets registered on first use, that exempt threads do not block, and that other threads still stop while a collection runs. The benchmark should report collections and collection time so the saving can be measured.